The held-audio test only moves the local clock once, just before the late video frame arrives. In practice the clock keeps running while audio is held, and it can pass midnight during that time. The test should cover that case, so held-audio limits and release stay correct across the day boundary.

Right now the test feeds five large audio frames and then one frame too big to hold at all. All of them arrive with `f.now` at whatever it was left at earlier in the test. The clock is set to 0 only just before the video frame at 1001300 comes in. So the only clock movement the parser sees is a single jump at release time. The comment I'm adding describes the intended scene: the clock passes midnight as the sound is made, and the pictures lag behind. I read `f.now` restarting at 0 as the far side of midnight. Whether that is really a wrap depends on the value set earlier in the test, which I still need to check.

I'll make the clock advance with each held frame, at 40 per frame from 0, matching the 40-unit stream spacing. The oversized frame comes in at 200 and the video at 300. That way any time-based logic in the holding path sees a clock that starts low and rises while frames are held. The assertions stay as they are: one kind-108 record before the late video, `droppedHeldAudio()` at 3, and four audio records after release. The test should show those counts do not depend on wall-clock time crossing the boundary. If they fail, the parser's handling of the clock during holding probably needs adjusting too.